At wide window aspects, the widest sphere field allowed for an eye behind the centre can push the window's corners almost 90 degrees off the eye's own axis. That stretches the picture badly at the corners, far more than the centre's widest 120-degree view ever does. The widest field should keep the corners within a bounded angle of the eye's axis. It should still respect the existing 150-degree corner limit as seen from the centre.

Today `widestSphereFieldFor` bisects the eye's corner angle between 0 and 90 degrees for the largest value whose `sphereAngleSeen` stays within 150. It converts that to a vertical half angle for the aspect and caps it at 60 before doubling `sphereAngleSeen`. The 60-degree cap is a vertical limit, so it does not limit the corner for wide windows. There the corner can run toward 90 degrees from the eye's axis, where the perspective stretches without bound. I'll replace both the 90 ceiling and the 60 cap with one corner bound of 75 degrees from the eye's axis. That is about as stretched as the centre's 120-degree view gets at a wide window's corner. The vertical angle then follows from the corner and the aspect alone. If 75 already meets the 150-degree limit, I take it directly and skip the bisection. Eye 0 and below still return `kWidestSphereFov`.

The header comment needs to say the corners stay within 75 degrees of the eye's axis and within 150 of the view's axis. The tests now take the projection models from the shared wide-view model. They should pin four things: the corner at the returned field lies at most 75 degrees from the eye's axis, it lies at most 150 degrees from the centre, eye 0 gives exactly 120, and eye 1 reaches the little planet's 300 degrees across the diagonal where the 150 limit binds.